When a net was logged on paper, there is no way to enter it afterwards at the times it actually ran. Everything is stamped with the current time. Operators need to be able to key in a past net from the Setup menu, with the records carrying their real times.

Right now the main window builds the check-in desk, club hub, reports and the other controllers, and clockNow returns clock->now(). The clock fields, the identification clock and the records all read that one time, so there is nothing to hang an earlier time on. I'm adding a past-net controller. It is built in the constructor right after createClubHub, so its Setup entry lands after the club hub's. The desk gets its stamping time from the controller's entryTime, falling back to clock->now() until the controller exists. clockNow switches to clock->live(), so the displayed clocks keep showing real time while a past net is being entered. I still need to check how live() and now() differ inside Clock.

A past net must not outlive the storage it writes to. In exitProgram I end it after the file work stops and before desk->closeNet() and storage.close(). Changing the data directory also ends it, because that closes the net in the old directory.

Tests should check three things:
- Entries made during a past net carry its times.
- The clock fields stay live.
- Exiting mid-entry ends the past net before the net closes.